Loading the secret-scanning rules maps the whole JSON rule file just to fingerprint it against the pack beside it. That costs a page table entry per page, set up and torn down on every start. The file should be read in one pass through a small, reusable, stack-sized buffer, with the same size cap and refusals as today.

Today the bounded-file header offers read, map, copy and readInPieces. readInPieces takes a Take callback that returns a count and gets a `last` flag, so it is built for consumers that leave bytes behind and need to see the tail. A fingerprint needs neither. It just wants every byte in order, so I'm adding a simpler entry point. It takes the caller's std::span<char> buffer and calls a plain void(string_view) for each read, touching no memory but that buffer. It opens and refuses exactly as read() does, through openBounded. An empty buffer fails as unreadable with EINVAL, it retries on EINTR, and it returns tooLarge once the running total passes the cap. That last case covers a file that grew after open. Any pieces already handed over then count for nothing, and the header has to say so.

SecretScanner::load switches to this with a 16384-byte stack array, feeding a RulePack::Fingerprint that can be fed in pieces and keeping a running size. If there is no good pack, it calls read() again, since the file may have changed. Tests should check that readThrough refuses the same files read() refuses. They should also check that it returns files of sizes 0, 1, 999 and 1000 whole and in order through a 64-byte buffer. Varied bytes catch reordering, where all-'x' data would not. A separate test should check that the fingerprint comes out the same however the input is split into pieces.